ComparedRangeStore and RangeStore each repeat the same background range-simulation plumbing. It covers skipping when stop is requested, running simulateRange on the pool and posting the result back to the store's thread. The two copies have already started to drift. This logic should live in one place so both stores behave identically and stay in step.

Right now ComparedRangeStore::start hands m_pool a lambda. The lambda returns early if the stop token is already set, calls simulateRange, drops an empty result, and otherwise uses QMetaObject::invokeMethod with Qt::QueuedConnection to call deliver on the store's thread with the id and generation. RangeStore::start does the same thing with small differences: a mutable lambda, an optional carried through, and params moved into the queued call. That duplication is the need. I'll pull it into a free function in a RangeRun header. It takes the pool, the receiver QObject, params, settings, the stop token and a std::function taking an OutcomeRange. The QMetaObject include then leaves both stores.

The callback owns only store-specific state: id and generation here, and generation plus params in RangeStore. Skip, run, drop and queue stay in the shared code. The receiver still has to wait for the pool before destruction so no queued delivery outlives it. I should probably check that both destructors still do this. Tests should pin down three things: a stop requested before or during the run yields no delivery, a completed run delivers on the receiver's thread, and stale generations are still ignored by deliver.